The speech comparison report gives only the count of extra gaps the game has and the range of their lengths in milliseconds. When debugging, I need to see every gap length, but only when I ask for it, so normal output stays unchanged. An environment variable should turn this on.

Right now `compare` prints the number of extra silences. When `extra` is non-empty it also prints the first and last lengths, `extra.front()` and `extra.back()`, converted to milliseconds through `AudioOutput::kSampleRate`. The newline that ends that line is folded into the start of the discontinuities printf. That gives the span, but not the lengths of the gaps in between. To tell whether the gaps cluster around one buffer size or are scattered, I need the whole list.

I'll take the newline off the discontinuities line and print it by itself, so an optional line can go after it. When `extra` is non-empty and the environment variable SPEECH_GAPS_LIST is set, I print every length in raw frames with `%zu`. Raw frames rather than milliseconds is my choice, because I want to compare them directly against buffer sizes. I gate it on an environment variable instead of a command-line argument so the existing calling convention is untouched. With the variable unset, the output matches what it is now. The case to check is an empty `extra`: no list line should appear even with the variable set.